When the drive is pulled out during a scan, the app shows the "drive disappeared" warning. It then also treats the reads that failed as the drive vanished as bad sectors. It notes read errors and may offer to image the drive. That is a misleading health warning for a drive that is simply gone. Only the disappearance warning should appear.

In finishScan I already check m_source->scanMap->device().DeviceGone() and warn that the drive disappeared. Right after that I look at run->unreadableSectors(). If the count is above zero, I call devicePage->noteReadErrors(*m_source), and at or past kManyUnreadableSectors I call offerImage. When the card is pulled, every read after that point fails, so the unreadable count fills up with failures that come from absence, not from damage. The user then gets a second box or image offer suggesting the drive is failing.

I'll compute the gone condition once into a local and reuse it for the warning. I'll also require !gone before noting read errors. I'm not trying to subtract the failures from after the drive vanished, because the count doesn't tell them apart. The downside is that genuine bad sectors read before the pull go unreported this time. A test should pull the card half way, then check that only the disappearance box appears, exactly once, and that the scan is kept and continues to the full result.